The terminal build is getting real option handling of its own, and it has to read its arguments itself. Today the core reads them: it either takes the system's pre-split words or scans one command line, works out source and destination, and then always ends the process. A front end that has already parsed its options cannot ask the core to convert one file and get the outcome back. What is wanted is a way to run a single conversion and receive its exit status. The Windows-style command line of a direction letter, source and optional destination must keep working exactly as before.

Today `BefehlszeileAuswerten` has two branches. If `platform_.CommandWords()` returns words, it takes them as they are. It reads the direction from the first word, the source from the second and an optional destination from the third, and it refuses a fourth word through `ShowUsage` with "ein Pfad zu viel". Otherwise it trims `CommandLine()`, looks for a direction letter followed by a blank, and splits off the source and destination with `ArgumentAbtrennen`. Both branches then pick between `ConvertToStream` and `DateiUmwandeln` and call `EndProgram`. The conversion step is therefore welded to argument reading and to ending the process.

The POSIX platform now hands its words to its own option reader and returns an empty `CommandLine()`. That makes the words branch, `CommandWords`, `ShowUsage` and the extra-path check dead weight in the core. I am dropping them, and `BefehlszeileAuswerten` goes back to scanning the one line only. A blank line still returns without setting `Stapelbetrieb`. An unrecognised direction still ends with `kExitUsage`, now without a `ShowUsage` call. That call did nothing for a window program anyway, and the terminal front end will report misuse itself. `EndProgram` is `[[noreturn]]`, so dereferencing `macWin` after the check stays sound. I could have kept the words branch and added more options to it, but that would leave option parsing split between the core and the platform.

The conversion itself moves into a new `Convert(quelle, ziel)` that returns an `ExitStatus` instead of ending the program. The caller decides what to do with the status. `BefehlszeileAuswerten` simply passes it to `EndProgram`. An empty `ziel` means in place, so `Convert` falls back to `quelle` itself rather than relying on the caller to have copied `QuellDatei` into `ZielDatei` first. If `NamesOutputStream` is true for the target, the result comes from `ConvertToStream`. Otherwise `DateiUmwandeln` must return exactly true to give `kExitWritten`; false or empty gives `kExitNotWritten`. The header needs the declaration. The platform interface loses `CommandWords`, `ShowUsage` and the `<vector>` include, and the POSIX overrides of those go too.

The words test goes away here, since splitting words is no longer the core's job. Those cases probably belong with the option reader. The dash test should call `Convert` directly with `Stapelbetrieb` set, and pin down three things. A "-" destination means standard output only where `HasStandardStreams` holds. An empty destination converts the source in place. The returned status matches the one that used to end the process. The existing in-place command-line test still covers the `BefehlszeileAuswerten` path.